The test that compares our banded COG build against GDAL's COG driver only ever exercises DEFLATE, the default compression. LZW and ZSTD are accepted as COMPRESS creation options, so their output should be checked the same way, byte for byte against GDAL, at awkward sizes. Otherwise a difference in codec tags could slip through unnoticed.

Each case in SameAsGdalsCogDriverAtAwkwardSizes currently builds a CogSettings with only blockSize and resampling set, so compression keeps its default of 8, DEFLATE. I add a compress field to Case that defaults to "DEFLATE", so the existing rows stay unchanged. I also add two rows: a single-band LZW image with nearest resampling, and a three-band ZSTD image at 1003 wide with average resampling. I don't hard-code libtiff constants in the test. Instead I run the name through host::ChooseCogSettings with a "COMPRESS=" option and take its compression. That mirrors how a user's option reaches us, and the assertion that unsupported is empty catches any name the parser rejects.

This test depends on the tiled writer and the level assembler producing the same tags. Both of them now call SetTiffCoding for photometric, compression, predictor and level. The predictor is set for every compression except NONE, and this matters for LZW and ZSTD. The GDAL side presumably receives the same compress value, and I still need to check that the comparison passes it through. Otherwise the files differ for the wrong reason.